The end-of-answer marker and the check for whether it has arrived currently live inside the answer-collection code, next to the serial backend. Other code that needs to recognise a finished answer should be able to use them without depending on collection or serial I/O.

Today the collection header declares `kEndOfAnswer`, the seven ASCII bytes "QV2Over", and `endOfAnswerArrived`, and it includes serialbackend.h. The collection source defines the function. It searches only from `newFrom` minus six bytes (clamped at zero), so a marker split across two reads is still found, and the total work stays linear. It returns false when that start is at or past the buffer's end. None of this depends on serial I/O, but anyone who includes the header for the marker also pulls in the backend and the collection timing types.

I plan to give the marker and the search their own small header and move the definition out with them. The collection header then includes the new header, so existing callers of `endOfAnswerArrived` and `kEndOfAnswer` probably keep compiling unchanged. Copying the constant into each place that needs it would be simpler, but the copies could drift apart. The new source file has to be added to the build. The collection code that trims the last seven bytes still needs a look, to make sure it uses the shared constant.

The behaviour has to stay exactly the same. A test should check a marker split across the `newFrom` boundary, a marker at offset zero when `newFrom` is smaller than the overlap, a `newFrom` beyond the buffer returning false, and a test target that includes only the new header and still builds.